Once RunQuillmend returns, callers have no way to tell how the run ended. It may have run to completion, been refused over a bad scope, folder or report file, been declined at the real-run questions, or been stopped by the user. Callers that report on a run need to be able to query this afterwards.

Today RunQuillmend has several early exits. Each one calls end(), which closes the report file if it is open and does the rest of the cleanup, and nothing records which path was taken. I want end to take an outcome and store it in a member that a const getter exposes. The early exits pass Refused: a failed checkScope, a failure to get the current folder, and a report-open error that the processor treats as ending the run. Declining the real-run questions passes Declined, and reaching the end of walk passes Finished. A caller-side flag or a return value from RunQuillmend could also work, but storing the outcome inside end means every exit already routes through one place. The member defaults to NotStarted so it means something before any run.

One edge case is the stop flag. If SharedState::run().blnStop is set, end records Stopped no matter what it was given, so a user stop during walk never looks like Finished. CheckDisplayAsKeys resets the outcome to NotStarted, because it probably marks the start of a new attempt, and a stale result must not leak into it. A test should drive each exit and check lastOutcome. It should also check that a stopped walk yields Stopped and that calling CheckDisplayAsKeys clears a prior result.